When the link test is given a CSV log path that can never be written, such as a FIFO, a folder or a loop of symbolic links, the tool still goes ahead and talks to the radio modem. It only trips over the log later, or hangs on the FIFO. It should refuse such a target up front, before anything reaches the port. It should exit 1, print nothing on standard output, and write one line of the form "knet7ctl: PATH: reason". The link test's progress line should also carry the same "knet7ctl: " prefix as the tool's other messages.

Today the field-tool tests check that a link test run reports "Link test running: N ms per frame" and writes its CSV. Nothing checks what happens when the `--csv` path is unusable. In practice the log is opened after the run has begun, or when the first frame is logged. A FIFO with no reader can block that open indefinitely. A directory or a loop of links fails only after the modem has already been put to work. The fix belongs in the command itself, which needs to validate the log target before the port is opened. The tests pin down that ordering.

The trick for proving the ordering is to point `--port` at a device that does not exist, `/dev/knet7-no-such-device`. If the log check came second, the run would end with a port error. So the exact stderr line with the path and its reason can only appear if the log was refused first. I compare stderr exactly, with the "knet7ctl: " prefix, the path, ": ", the reason and a newline. I also require empty stdout and exit code 1. A loose `contains` would let a port error slip through alongside.

Building a FIFO, a folder and a link loop, and knowing the system's wording for each failure, is work the diag report tests probably want too. So I'd keep it in a shared helper header with a `Special` enum, `makeSpecial` to create the object at a path, and `reasonFor` to give the expected text. I'd make it a data-driven test with one row per kind, so a failure names the case. The reason strings should come from the helper rather than be hard-coded here, so they stay in step with how the tool phrases errors. That wording still needs checking against what the command prints.

The progress message changes alongside. It becomes "knet7ctl: link test running: %1 ms per frame", matching the prefixed messages elsewhere in the tool, so `linkTestRun` has to expect the new text. The period calculation it checks stays as it is. The empty anonymous namespace in this file can collapse to one line while I'm here.